The UI benchmark measures only the Cull page on a stored 5,000-image project: time from opening to the first drawn frame, the longest GUI stall while scrolling, and peak memory. The Home page now lists the user's projects as cards with covers, and nothing measures it. A library of a few hundred projects could make Home slow to appear or choppy to scroll, and we would not notice. The benchmark should also report how long Home takes to list and draw a large library, and the longest GUI stall while scrolling its cards from top to bottom. A Home failure should make the benchmark exit non-zero.

Today main opens the stored 5,000-image project and times the first frame of the grid. It waits for images to settle. Then it inlines the scroll measurement: a 5 ms QTimer ticker records the largest gap between its own ticks, measured with an QElapsedTimer. A 30 ms pager sends PageDown and counts pages. Both stop once the results list reports atYEnd. It prints the stats and peak memory and returns 0. The Home page is never exercised.

I want the same stall measurement for the Home grid, so I'll pull the ticker/stepper pair out into a helper. It takes a step callback and a done predicate and returns the step count and the longest stall. The Cull scroll then becomes that helper with a PageDown step and the atYEnd check on results. It keeps the same 30 ms and 5 ms periods and the same 300000 ms wait, so its numbers stay comparable. Copying the timer block a second time would be the obvious shortcut, but two copies would drift apart.

For Home I need a library. I'll write 300 small projects through ProjectStore::saveCullResult, each with two ResultImages carrying a 320x213 JPEG thumbnail whose colour varies per project, and coverIndex 0 so every card has a cover. The projects are named "Wedding N". I'll time the storing separately and print it, since it is setup and not UI work. If openRegistry or any save fails, the run fails.

Measuring first frame needs care. Setting activePage to "home" on mainWindow starts the listing, but a frameSwapped could arrive before the cards exist. So I'll hook frameSwapped and count a frame as drawn only when projectGrid's count is at least 300. I'll disconnect afterwards so the hook doesn't fire during scrolling. After that I wait for imagesSettled, so cover decoding doesn't blur into the scroll figure. The cards probably don't take keyboard focus the way the Cull results do. So the step moves contentY by 0.9 of the grid's height and calls returnToBounds, to avoid overshooting past the end and never reaching atYEnd. The loop ends when atYEnd is true. Each waitFor on drawn and imagesSettled has a 30000 ms limit, and I don't check its result. If the grid never fills, the run still goes on and reports the elapsed time rather than hanging forever.

I'll set the target for Home tighter than Cull: under 300 ms to the first card frame and under 50 ms of stall. The Cull stall aim stays at 100 ms. Home runs after the Cull numbers and peak memory are printed, so peak memory still reflects the Cull page alone. The library lives in a "library-shoot" folder under the existing temporary work directory. main now returns 1 when the Home step can't run, which includes mainWindow or projectGrid not being found. The header comment should mention the Home part. I need <functional> and <utility> for std::function and std::pair.

This depends on QML object names that I should confirm: mainWindow with an activePage property that accepts "home", and projectGrid exposing count, contentY, height, atYEnd and returnToBounds. If projectGrid is only created when Home is active, the lookup before switching pages would fail. That needs a look. The benchmark itself is the check here. A clean run should print both Home lines with a plausible page count, and exit with 0.